The accept/connect thread of a socket group cannot watch more than 64 sockets in one wait, so a group refuses new listening or connecting sockets past a small slot limit. Listeners and pending connects should work in any number, and every signalled socket should be handled promptly without starving others.

Today EventSelector::WaitAny refuses a count of 0 or above 64 with kWaitFailed, and the accept/connect loop works around that. It caps the table through kMaxSlotIndex, compacts slots with CompactACList, and hands a list of event ids to WaitAny, which reports only the lowest signalled index. So a group is bounded, and a busy low slot can keep higher slots waiting. Since the selector sits on epoll, the 64 limit is artificial. I drop it from WaitAny and add WaitReady, which takes one epoll wait over every selected socket and fills a vector with all signalled ids. A Wake shows up as kWaitTimeout. I prefer this to chunking WaitAny calls across the table.

The loop then iterates the ready ids in one pass. Handlers take an EventId instead of a slot index. Accept is capped per event so one listener cannot monopolise a pass, and the listen backlog starts from somaxconn. CompactACList goes away. A test should select 100 listeners, check the timeout when nothing is ready, connect to the first and last, confirm both ids come back (in one or two waits), and check that WaitAny over all 100 still works.